A translated string longer than about 259 characters comes back cut off. This happens both when it is read from the requested language file and when lookup falls back to US English. Help texts and other long messages then show up clipped in the interface. A lookup should return the whole value, however long it is.

The cutoff at 259 characters suggests that LookupTranslation reads each value into a fixed buffer, probably one the size of MAX_PATH. The profile read then stops at the buffer size less one and reports no error. I still need to confirm how the read is done in the source. A bigger fixed buffer would only move the limit. Instead I want to read in a loop: when the returned length fills the buffer up to the terminator, I double the buffer and read again, and I keep going until the value fits. Every read has to go through this path, the language file and the 1033 fallback alike. The existing rules stay as they are: keys compare without case, an empty value falls back to the key, and a missing file falls back to US English.

In the existing test I add a 400-character "Long" value to 1033.ini and leave it out of 1031.ini. Looking it up for 1031 then goes through the fallback, and the test expects the full 400 characters, not a string clipped at 259.